On summary screens the window stalls after a list loads, because the sums and the monthly chart figures are computed again on the window's own database connection once the rows arrive. They should be computed in the background with the list. A list that was stopped early should show no sums and no chart, because figures for rows that are not listed would mislead.

Today SummaryScreen::afterQuery calls views::sums and, when there is a chart, views::monthlyStacks on session().db() with the current criteriaValues(). Both run on the GUI thread after the loader reports, so the window waits on them. They also read whatever the criteria boxes hold now, which may differ from the criteria the list was read with. The loader is gaining a follow-up that runs on the reading thread's connection after the last row, and only when the load was not stopped and did not fail. QueryScreen gets a virtual followUp(values) whose default computes the descriptor's sums. I override it to fill a shared Extras holding the sums, the stacks and a done flag. The lambda captures the shared pointer, the descriptor and the values, and nothing else of the screen, so it reaches no widget.

In afterQuery I treat the list as whole only when extras_ exists and done is set. Otherwise the bar shows empty sums (the row count is still there) and the chart shows empty months. I considered keeping the synchronous recompute as a fallback, but that would bring back both the wait and the wrong figures for a stopped list. Each run replaces extras_, so a load that is still running fills its own, no longer current, Extras. I should confirm that the base sums still get computed, given the contract that a screen adding its own follow-up calls the default. Tests should pin that a complete load shows the sums and chart, and that a stopped load shows neither.